Drawing enemy bullets depends on switches over the bullet type that are spread around. The main draw routine has one. The glass bullets have a second, which lists every non-glass type as a do-nothing case. Further type tests pick the sprite shape and decide which glass kinds fly straight. Adding or changing a bullet type means finding all of these spots. Nothing catches a type that has been left out. I want each enemy bullet type's look declared once, in one place per type number. It should sit beside that type's other per-type data, and a mismatch with the number of types should fail the build.

Today `draw_bullet` builds a local `Placed` and switches on `b.type`. The three orb sizes go to `draw_orb` with `orb_shapes[0..2]`, and the spinner gets `glass_colours` passed in. Fireball and ember pick explosion frames with `8 + random_below(4)` and `5 + random_below(3)`. The beam has its own routine. The four glass kinds share a branch: it grows them below `GLASS_GROWN_AGE`, otherwise draws them grown, and then adds the muzzle flash. The glass knowledge is split three ways. `draw_growing_glass` switches again and lists all the non-glass types explicitly. `draw_grown_glass` maps the type to a sprite shape with a ternary and special-cases `EB_BALL`. `draw_muzzle_flash` works out `straight` from `EB_ARROW || EB_BALL`.

I will replace the outer switch with a constant table indexed by type number, one row per number from 0 to 12, including the empty number 1. A `static_assert` will tie its size to `ENEMY_BULLET_TYPE_COUNT`. It is exported through a const array reference defined outside the anonymous namespace, so other code can see it. `draw_bullet` then just calls the row's draw function. I keep a plain table rather than a cleaner switch, because a table can sit beside the behaviour rows that the movement side is probably also turning into. Each type number then has its looks and its behaviour in parallel places, and the size check catches a row that is missing at the end.

For glass, I don't want a second table keyed on type. Instead each glass kind gets a small looks record. It holds a growing shape (triangle, diamond or disc, at size `s` in one colour), a grown shape, and the `straight` flag. A template `draw_glass` over a reference to one of these constexpr records does the grow-or-grown choice and the flash. Dart and star share the diamond grower. The three sprite kinds share a `grown_sprite<SHAPE>` template, and the ball keeps its two discs and circle. The orbs become `draw_orb_of_size<SIZE>`. The spinner looks up `glass_colours[b.colour]` itself so that it fits the common signature.

The output has to stay the same. `s = b.age / 3` with age below 21 keeps `s / 2` within the four growing colours, as before. The random calls happen in the same order in every path. Arrow and ball still get the 90-tick flash and the others 60. One thing needs a look: rows 0 and 1 are empty, so the draw pointer there is presumably null. I have to confirm that `draw_enemy_bullets` never reaches `draw_bullet` for `EB_NONE` slots, or else guard the call. The old switch quietly did nothing for that case.

Elsewhere, the local `Placed` struct goes away. The shared place type, with `disc` and `disc_behind`, and the drawing row type need to live in a header, along with a declaration of the exported table. The player-shot and pickup drawers are moving the same way, so the naming should match theirs. Whether `enemy_bullet_rows` already exists with the same numbering still needs checking, so that the comment's claim that the two tables sit side by side is true.

A test should check that each type number's row draws what the old switch drew. For glass, that covers both sides of the grown age and the flash cutoff at 60 or 90 ticks. With a fixed random seed, a pixel comparison of a target bitmap per type is the simplest way. The test should also make sure the table's indices line up with the enum values, for example that `EB_BALL` is index 12.